The model's results layer still goes by the old CResultBaseModel name, in the "model/ResultBaseModel.h" header. It reads as a leftover base-class label and does not say what the class holds. The wanted outcome is for the render-options code in the CLI to use the plant results class under its new, descriptive name. Nothing the CLI does should change.

Right now the render-options code includes "model/ResultBaseModel.h" and takes a const CResultBaseModel& in three places. Those are the anonymous helper itemNames and the public ResolveRenderItem and LoadCaseFound. The project is renaming that class and its header to PlantResults in "model/PlantResults.h", so every user has to follow. That covers the member definitions for the forms pass, stress ranges and auto ratios, the display helpers, and the categories class that derives from it. This file has to switch its include and all three signatures. Its header has to change its forward declaration to class PlantResults and both declarations to match, or the definitions will no longer match what callers see.

I could leave a typedef under the old name so callers could move over slowly. I am renaming outright instead so that only one name exists. This is purely mechanical. The bodies of ResolveRenderItem, the piping case that returns 0, the -1 result with its message in `why`, and the load-case-1 rule in LoadCaseFound all stay as they are. The existing tests for resolving render items and finding load cases should still build and pass unchanged. Any test that names the old type probably also needs updating.